In the pay groups window, a clerk renames a group and then asks for a new rate. The window asks "Änderungen speichern?", and on Ja it stores the new name. It then refuses the new rate because the latest rate has no end date ("gilt bis"). If the clerk then saves again or deletes the group, the window should treat the name it just wrote as the current state. It must not see that name as a change made at another workstation. The clerk should get only the normal save or delete question, and the action should go ahead.

The window checks saves and deletes against what it last read or wrote. That check lets it tell the clerk when a rate, a field or the group itself was changed or deleted at another workstation meanwhile. The "new rate" button (index 0) first offers to save pending edits of the group. Only after that does it check whether the latest rate has an end. When that check refuses, the window has already written the new name to Zy.tblTarife, but it probably never updates its remembered state. The next save (button 5) or delete (button 6) then finds a row that differs from what the window holds. It would report the row as changed elsewhere, or delete nothing, even though the change is the window's own. That path needs a close look.

The fix I want is that any save the window makes itself, including one made on the way to a refused new rate, also updates what the window holds the group to. It is not enough to reread the group only when a new rate actually gets created. The refusal comes after the save has committed, so the baseline has to follow the write itself, whatever happens next. I should check every caller of the group save for the same gap, and probably put the update inside the save routine rather than repeating it at each caller.

The test should cover both follow-up actions in one parameterised case set. In both, the group "EG 7" has one rate starting 2025-01-01 with no end date. The clerk types "Gruppe A" and clicks button 0, answering Ja. The prompts must be exactly the save question and then the "Sie müssen 'gilt bis' …" refusal. Afterwards the name "Gruppe A" must be stored, and there must still be exactly one rate.

For the save case, the clerk renames the group to "Gruppe B", clicks button 5 and answers Ja. The only prompt must be "Änderungen speichern?", and the group must exist once under "Gruppe B". For the delete case, the clerk clicks button 6 and answers Ja. The only prompt must be "Wollen Sie die ausgewählte Entgeltgruppe löschen?", and both the group and its rates must be gone. Checking that all scripted answers are used, and that no conflict message shows up, is what makes the test fail if the window still compares against the name it had before its own save.